weightcalc-cli reports success even when its standard output cannot be written, for example when redirected to a full disk or when stdout is closed. Scripts then take a truncated or missing result for a good one. The program should instead fail with a clear message on standard error.

Today `main` parses `weightcalc::cli::Options`, calls `run`, catches exceptions and returns 1 or `run`'s status. Results and help go to `std::cout`, and nothing checks whether those writes worked. Much of the buffer is probably flushed only after `main` returns, so a failed write to /dev/full or a closed descriptor goes unnoticed and the exit status stays 0. Checking `std::cout` inside `run` would miss that final flush. It would also duplicate what tabulon-cli already gets from `platform::cli::CheckedOutput`, whose tests expect status 4 and a "standard output could not be written" message naming the error.

So I move the current body of `main` unchanged into `runCommandLine` inside the anonymous namespace. The new `main` only builds a `CheckedOutput` named "weightcalc-cli" and returns `output.finish(runCommandLine(argc, argv))`. A parse error that prints nothing on stdout should keep its own status 1 and its message.

Tests should mirror the tabulon ones:
- a normal result sent to /dev/full and to a closed stdout;
- output larger than the stream buffer;
- `--help` sent to /dev/full;
- an invalid value, which must still exit 1.

The help text's list of exit codes probably needs the new code too, so I still need to check that.